When a new file is opened while the previous one is still ending or failing, a late end-of-file or open-failure notice from the old file can be taken as being about the new one. The window may then move on or show a failure toast for the wrong file. Each notice should say which open it concerns so that stale ones can be dropped, and the benchmarks have to keep working with that.

This file is a benchmark. In BM_BackendUntimed and BM_RealTimePlay it installs a no-argument onEndOfFile lambda that sets an atomic `ended` flag, and it does this only after backend.initialize() succeeds. The back end is changing the callback to take the uint64_t open id of the file the notice is about. Its header now says both callbacks must be set before initialize(), because initialize starts the event thread, and assigning a std::function while that thread may be reading it is a race. The old lambdas would no longer compile, and the old ordering breaks that rule.

So in both benchmarks I assign `[&](uint64_t) { ended = true; }` before initialize(). The benchmarks open a single clip, so there is no stale notice to filter out and the id can be ignored. The window code and the test fixture need the same move. The window should also pass the id along so it can compare it with openId(). The tests need a look at assumeMediaOpen, which now bumps the id when it marks a file as loading.